The PNM decoder's formatting does not match what the project's formatter produces. The chained conditional that computes the expected payload size has misaligned arms, and the short rawSample lambda is split over three lines. The code should be reformatted to the formatter's output, with behaviour left exactly as it is, so that future formatting runs and reviews do not trip over spurious whitespace churn.

In DecodePnm, `whole` comes from a nested ternary chain. It picks packed bits for kind 4, sample bytes scaled by `maxval > 255` for kinds 5 and above, one byte per sample for kind 1, and otherwise `samples * 2` for a digit and a blank. The arms are indented in a way the formatter would not produce: the question marks do not line up. The `rawSample` lambda reads one byte, or two big-endian bytes when `sampleBytes` is 2. It is wrapped across three lines, although it fits on one under the project's column limit, which is probably wider than the default.

The fix is to re-run the formatter's layout by hand. The ternary arms get aligned so each condition's `?` lines up. The lambda body moves onto a single line. Nothing else should change. The expressions, the operator precedence in `qint64(raw.U8()) << 8 | raw.U8()`, and the trailing comment all stay identical. Because only whitespace moves, no test needs to change. The existing PNM decoding tests for each kind, and for 8-bit and 16-bit maxval, should keep passing unchanged. A formatting check over the file should come back clean.